The benchmark goals report prints ratio goals for palette, scan and load work. It says nothing about how patch creation and application compare with raw memory work on 64 MiB inputs, and it has no goal for names handling. This makes regressions in patching or names performance easy to miss. The report should show BPS and IPS create and apply times for 64 MiB against plain memcmp/memcpy baselines, and it should include a names-related goal.

Right now main builds the medians map and calls PrintRatioGoal for pairs such as ScanPalettes4MiB against CountValidWords4MiB and LoadFileData64MiB against PlainRead64MiB. It also prints a huge-pages reference, and the peak goal when SecondLoadPeakOverImages returns a value. Creating a patch is essentially a comparison of two buffers, so memcmp over 64 MiB is its natural floor. Applying a patch is essentially a copy, so memcpy is its floor. I'll add four ratio goals with a 2.0 target, in the same style as the load goal. They are CreateBps64MiB and CreateIps64MiB over Memcmp64MiB, and ApplyBps64MiB and ApplyIps64MiB over Memcpy64MiB. Those benchmark names, and the memcmp and memcpy baselines, need to exist and be registered elsewhere, so I still need to check the bench sources. PrintRatioGoal probably skips a goal when a median is missing, the way the huge-pages check guards with contains, but I should confirm that.

The names goal likely isn't a simple two-benchmark ratio, so I'll keep its logic in a new names_bench.h that exposes tintorb::test::PrintNamesGoal(medians). I'll call it from here, like SecondLoadPeakOverImages is called from load_bench.h, rather than growing main. That header and its implementation have to be written and linked into the goals binary. A test, or at least a manual run, should confirm that each new goal line prints when its benchmarks are present and is skipped quietly when they are not.